The GUI tests and the diff benchmark programs run the real main window, which reads and writes the user's own settings file. Runs can change a developer's saved preferences, and tests begin from whatever state the last run left behind. Each test and benchmark should start with no settings file and leave the real one alone.

Right now TestMainWindow::init builds a fresh TfrmMain on every test but does nothing about where settings live. The window probably resolves its settings file under APPDATA, so it picks up the developer's real configuration and writes back to it. That makes results depend on the machine and makes the runs damage the user's data. TestDocumentComparison and the two benchmark mains have the same issue. I prefer pointing APPDATA at a throwaway directory over adding a settings-path hook to TfrmMain, because that keeps production code unchanged and covers every place that reads the variable.

In init I create a new QTemporaryDir, keep it in a std::unique_ptr member, and set APPDATA before the window is constructed. Replacing the pointer in the next init deletes the old directory, so no test sees another test's file. A plain member QTemporaryDir like FDir would outlive the test and be shared by all of them. The benchmarks can reuse the QTemporaryDir they already create. A test should check that a new window starts with default settings even after an earlier test has changed them.